The welded section's written name, like "H540×500×10×20", "□540×500×10×20" or "D325×8", exists today only inside the "截面尺寸:" report line. There is nowhere to get it as plain text. Other places that need to name a section should be able to get that same text. The existing size lines in reports must read exactly as they do now.

Right now WritePlateSize takes a free mark string, kIMark or kBoxMark, and fills kPlateSizeLine, "截面尺寸: %s%s×%s×%s×%s". The tube has its own kTubeSizeLine, "截面尺寸: D%s×%s". The name is assembled only by formatting, so no caller can get the name alone. Because the mark is a loose string, a caller could also pair a shape with the wrong prefix. I'll add SectionName, keyed on SectionShape from the section kinds header. It appends "D", H, "×", tf for a tube and ignores B and tw. For the box it writes "□" then H×B×tw×tf, and "H" then the same for any other shape. It takes the dimensions' texts rather than doubles, so the caller keeps control of number formatting through Compact and the report's NumberSettings.

Both size lines then collapse to a single "截面尺寸: %s" template, and WritePlateSize takes a shape instead of a mark. That means kIMark and kBoxMark go away. The I-section writer passes SectionShape::I, and WriteTubeSize calls SectionName with empty B and tw. I still need to search for any box caller that passes kBoxMark and move it to SectionShape::Box. Tests should pin SectionName's exact output for each shape, including that a tube ignores B and tw. They should also confirm that the rendered size lines stay the same as before for the I-section, box and tube.